Dorvo always checks for updates on its own every few hours, plus once shortly after start, and the user has no way to switch that off. Users who want to check only when they choose need a "Check for updates automatically" setting. When it is off, the settings screen should say so truthfully.

Today `Updater::start()` creates `_timer` for the periodic checks and, separately, queues a single first check after `firstCheckAfter`. That first check is tied to `this`, so nothing can cancel it short of destroying the updater, and there is no way to undo `start()`. To let a setting turn the schedule off, I add `stop()`. It resets `_timer`, and I give the single-shot `_timer.get()` as its context, so dropping the timer also cancels a pending first check. I'd rather not keep a second timer or a guard flag. Both `start` and `stop` emit `changed()`, and `stop` returns early when no timer is running.

The idle status text now depends on `scheduled()`. Without a schedule it reads "Dorvo looks for updates when you ask." The settings side is elsewhere: it adds a persisted flag whose default the build chooses, and `followUpdateChecksSetting` calls start and stop to match the flag. Tests should toggle the row and check that `scheduled()` follows it and that both idle texts appear. The existing phases test runs with no schedule, so it should now expect the "when you ask" text.